When the clock display is switched on, the clock text in the main tool bar can push the buttons that come after it, such as the grid, personal, official and import buttons, off the end of the bar at the window's default size. The clock should only ever use the width that is left over. Where that space is too narrow for the full "date time" text, it should drop the date and show only the time. Where even the time does not fit, it should show nothing. The buttons must stay reachable on the bar, and a wider window should show the full text again.

At present the clock is a QLabel, Separater, added straight to ToolBar1 with an Expanding size policy and a zero minimum width. Its text is right-aligned so it sits against the buttons that follow it. AlermTimer1Timer writes ClockText(now) into it every tick while ClockDisp is on and the window is visible. The Rearm guard in ShowSetup clears it afterwards. The zero minimum width does not help, because the tool bar lays out its items by their size hints. A QLabel's size hint grows with its text, so a long "yyyy年M月d日 H:mm:ss " string asks for more room than the bar has, and the buttons after it get pushed out.

My plan is to stop the label from asking for anything. I will put it inside a plain container widget that has no margins and an Expanding policy, and add that container to the bar instead of the label. The label itself gets the Ignored policy, so its hint no longer counts, and it fills whatever the container is given. I could have used elidedText to cut the string with an ellipsis, but a date clipped halfway is less useful than a clean fallback. So I will use a fixed rule: the whole text, else everything after the first space (the time with its trailing space), else an empty label. indexOf returns -1 when there is no space, so mid(0) leaves the text whole, and an empty string simply stays empty.

Fitting the text depends on the label's current width, so it has to happen on every resize as well as on every tick. I will keep the full text in a member, clockText_, and add a public ShowClock(text) that stores it, measures it with the label's font metrics against contentsRect().width(), and sets whatever fits. A resize event, caught through the existing eventFilter with the filter installed on Separater, reapplies the stored text. The timer calls ShowClock instead of setText. The Rearm destructor must call ShowClock(QString()) rather than clear(), because otherwise the next resize would bring back the stale stored text. When ClockDisp is off the timer no longer updates the text, but a resize still re-fits the last text, which keeps the current behaviour that the label holds its last text. The header needs the new member and declaration, and this file needs QHBoxLayout.

One edge case is early resizes before any tick. These run with an empty clockText_ and do nothing harmful. The room is measured on the label, not on the container, and these are the same width since the container has no margins.

The test should show the window at its default size, fire the timer, and let layout settle. It should then check that the label reads only "23:59:59 " and that GridType, Personal, Official and ImportBtn are all still visible. After that it should resize to 900 by 420, settle again, and expect the full "2024年12月31日 23:59:59 " without another tick. That last step shows the resize path reapplies the stored text.